A test comment refers to the tick's "steps 8 to 11" by number. Those numbers will go stale and mislead readers whenever the tick's sections are reordered or renumbered. The comment should describe the work that still runs after the last life is lost without relying on step numbers.

The test TheLastLifeLostInTheMinePassTheTickStillRunsToItsEnd checks that a tick keeps going after the final life is lost in the mine pass. The expectations that follow cover the new shield being up with ShieldAge of 1, the enemy ship's Left position after the hunter's moves, and presumably the treasure clock. The comment above them labels this work "Steps 8 to 11". That ties the test to a numbering of the tick routine. If the numbering is, or becomes, different in the tick code, the comment is wrong even while the assertions stay correct.

I'll reword the comment to say that the sections after the loss still run, and keep the concrete description: shield aged once, four hunter steps of 20, the treasure clock. No assertion changes. Other tests or comments probably use the same step numbers, so I should search for similar references and reword them the same way.